The command-line tool can now export games to a device's folder layout, but its test suite does not yet treat `export` as a user meets it. Nothing pins the messages for common mistakes: no device, an unknown device, standard input, `--zip`, files given with `--undo`, or `--profile` on a plain conversion. Nothing checks listing the profiles, including a user's own, or a dry run, a real export and its undo, or a malformed user profile. The option count in the help, manual and completion should also be checked to agree. These tests are wanted so export's behaviour and wording cannot drift unnoticed.

The CLI test class already checks usage errors through a table of argument lists and their expected messages. It also checks that the help, the manual page and the bash completion name the same long options, and it runs shell scripts against the built tool and compares stdout, stderr and status. Export is not in any of these. Export brings new long options, so the fixed count in `optionsAgree` will probably fail on its own. The help now lists 32 long options where it listed 28, and I update the number. The existing comparisons then make sure the manual and completion carry the four new ones too.

For usage errors I add one row for each mistake a user is likely to make. The first is `export` with no `--profile`. The second is an unknown profile name, and its message lists every built-in profile: mister, pocket, everdrive, megasg, retroarch, twilight and plain. That row doubles as a check on that list. The third is `-` as input, which export refuses because it reads files and writes a folder. The fourth is `--zip`, which export takes no part in because the device decides. The last two are `--undo` given files, and `--profile` given to a conversion command such as `to-bin`. Each row holds the exact message text, so any rewording has to be deliberate.

The behavioural tests go in a new data-driven pair, `exporting_data` and `exporting`, in the same style as audit and patching. Every script shares a preamble. It makes a source folder holding an SMD copy of a generated cartridge and a raw copy named `Dr. Game.bin`, with a space and an extra dot. It also points XDG_CONFIG_HOME into the test directory. That keeps the user's real profiles out of the test, and lets a script drop a `devices.profiles` file where the tool looks for a user's own.

The first row writes a `[pad]` profile there and greps `--list-profiles` for it. It expects the description on the next line and then the file it came from, using the test directory's real path. The second row covers a whole round trip. A dry run with `-n` on the twilight profile has to print both planned targets. The SMD one must be marked as converted and must land under `roms/gen` with a `.gen` extension. The dotted name must keep its `Dr. Game` stem. The run must leave `dev` empty and report on stderr that nothing was written, with 2 to write and 0 left out, skipped, refused or failed. Then a quiet export runs, and after it an `--undo` through the manifest matched by `kestrix-export-twilight-*.json`. After the undo `dev` must be empty again. That means the undo removes the folders it made as well as the files, and the manifest goes too. The third row gives `--profile-file` a profile whose folder is `/media`. It expects status 1 and a message naming the file, the line and why an absolute path is not accepted.

In `exporting` I generate the cartridge and its SMD form before each run. I compare stderr first, then stdout, then status. A wrong message is the most telling failure, and checking it first shows it rather than a bare status mismatch.

Elsewhere, the manifest fallback to the temporary folder now takes its name from the export folder. Device names of DOS get their underscore inserted before the dot, and there is a `LeftOut` notice word. Those are probably covered by their own unit tests, and I should make sure they are. This file only pins what a user sees from the command line.